The voice engine accepts a parameter record as-is, so a NaN or out-of-range value (a huge speed, a negative A4, a key of 40, harmony steps of -100) coming from a tool rather than the processor can reach grain lengths and loops. The engine should hold every field inside its range whatever it is handed, and keep producing finite audio.

Today VoiceEngine::setParams copies the PlainParams record straight into params_, and setHarmonySteps writes its argument into harmony_.steps unchecked. The processor probably keeps values in range, but other callers such as tools hand the engine records directly, and a single NaN or absurd value flows into grain lengths and loop counts. Validating at each use site would scatter checks across the engine, so I'd rather clamp once at the boundary. I'll declare a free clampToRanges next to PlainParams, where the ranges live, and call it from setParams. NaN takes the lower end of its range, since comparisons with NaN would otherwise let it slip through a plain min/max. setHarmonySteps gets its own clamp to -7..7 because it bypasses the record.

The test builds an engine from a record with NaN formant and mix, huge speed and output gain, negative A4, a harmony of 7, a key of 40, a scale of -2, shift steps of 100 and harmony steps of -100. It checks, through params(), that each field lands on the bound it crosses, with NaN going to the lower end. It then runs a 220 Hz tone and asserts every left-channel output sample is finite.